On Linux, choosing Paste in the preset menu fails when the clipboard text was copied in the host's own window. The host serves that clipboard from its message loop, and Paste holds the message thread while it waits for the text, so no answer ever comes. Paste should apply a preset copied anywhere, the host's own window included. Problems such as too much text or an unreadable clipboard should still change nothing, and a second Paste during a read must not apply the text twice.

Today PresetBar::pastePreset calls presets.pastePresetFromClipboard(desktop()), which reads the clipboard synchronously through DesktopServices::getTextFromClipboard with maximumTextBytes as the limit. It then switches on the outcome. When the selection owner is a window served by the same message loop, the blocking read can never get its answer, because the thread it blocks is the one that would reply. The fix is to make the read asynchronous: desktop().readClipboardText takes a callback, and the message thread keeps running until the callback comes.

I split the logic into two parts. The PresetManager entry point becomes pasteClipboardText(const ClipboardText&), so it works from whatever a read found and no longer touches DesktopServices. The bar gains its own pasteClipboardText, which applies the result, refreshes the name and reports the TextProblem. pastePreset becomes void. It starts the read and guards the callback with a SafeBar, because the editor can close before the answer arrives. A pasting flag drops a second Paste while a read is under way; otherwise the same text would be applied twice. The name dialogs' text boxes should also paste through the clipboard reader, since they run into the same stall.

Tests change too. The preset browser tests call pasteClipboardText directly with the fake's read() result and keep pinning the same problems and the unchanged state. The PresetManager tests switch to pasteClipboardText(desktop.read()). The xclip test pumps until no reads are under way. I also want a new case where the host's message loop owns the selection, plus decoding checks: UTF-8, Latin-1, empty text, text sent in parts, and wrong types or item sizes that must come back unreadable.